The Options button in the main MAREND window does nothing when it is clicked. If the configured COM port is wrong, for example because port 1 leads to no device, the user has no way to point the program at the port where the receiver actually sits. They are left with editing MAREND.conf by hand. The button should open the "Optionen" dialog, let the user enter a different COM number and confirm it, and the program should then reconnect on that port straight away. The choice should also be kept in the configuration as COM=<n>, so that it survives a restart.

Today the main form wires its buttons (save-as, database, quick key, scan start/stop/suspend) to handlers in createControls, but m_CMD_Einstellungen has no connection. Clicking it is a no-op. The link is set up by COM_INIT from whatever port the configuration names. If that port is dead, commands never reach the receiver and nothing in the UI can change this.

The fix on the form side is small. I add a CMD_Einstellungen_Click slot, connect the button's clicked signal to it, and have it call frmOptions::showModal with the form as parent and the current *m_comm. I pass a callback that runs COM_INIT. Making the dialog re-run COM_INIT is better than having it open the serial port itself. The form already owns the link setup, so the new port goes through the same path as the one used at start-up. That callback is also what makes the change take effect at once rather than only after a restart. I need to check that COM_INIT can safely be called a second time, closing the old port before it opens the new one. I also need to check that frmOptions is the piece that writes COM=<n> back to the settings file. Keeping m_comm and the stored value in step is what the test relies on.

The end-to-end test must start from a broken link. I change startProgram so that, only for the new test function, the config sets COM1 to a path that does not exist and COM3 to the simulator's tty. Every other test keeps its single COM1 entry, so the existing cases are untouched. I switch on QTest::currentTestFunction() because it keeps the setup in one place without a per-test fixture.

The test first waits briefly and checks that the simulator has received zero commands. This shows port 1 really leads nowhere, so a later success can only come from the port change. It then clicks the Options button and waits for a window titled "Optionen". It clicks into the COM number field, selects all with ctrl+a, types 3, and confirms with OK. The click positions are new constants next to the others, and they depend on the layout of the dialog and the main window.

Next the test types 6000 into the frequency display and presses Return. It expects the simulator log to show the command bytes C2 14 06 00 00 00 within ten seconds, which proves the command went out over COM3. It then reads the config file and checks that it contains COM=3. Last, it clicks Exit and checks that the program finishes cleanly, so reopening the port leaves nothing that blocks shutdown.